Page readers now take every page through one normalising pass, CellText::Page, before cutting tables. The page-text benchmark times reading a page but not that pass, so we cannot tell whether it costs much next to a plain tag-stripping clean of the same bytes. The benchmark should report both.

The pagetext benchmark times cutting tables, cleaning rows and Misc::ReadFile on a built page, each as a median over 51 runs added into a sink. Readers such as ParseUS, ReadWorldMarkets and the IPO calendar readers now call CellText::Page on the raw reply first. That replaces the scattered FixTags calls, tab replacement and tag-case fixes. The benchmark should show the cost of that shared first pass.

A bare time is hard to judge, so I measure CellText::Page(page) and Misc::CleanHTML over a copy of the same page in the same run, and report the Page median plus the ratio Page / CleanHTML. CleanHTML modifies its argument, so each iteration copies the page; that copy is part of the baseline time. Both results go into sink, so the compiler cannot drop the work. The check that reports sink when it is negative stays last. Nothing else in the file needs to change beyond including core/CellText.h.